The campaign text shipped with the program can drift from the mission catalogue: a mission can be missing, out of order, or lack its briefing text, and nothing catches it. I want a check that the shipped campaign file parses and matches the catalogue mission for mission, in catalogue order, with the expected story and "new" lines for each.

Today this test file checks the catalogue and the shipped help, including that the guide lists every mission and that its table tags balance. Nothing checks the campaign file beside the program, so editing the catalogue without the campaign, or the reverse, goes unnoticed until someone plays it. I read the file the same way the help test does, with ReadWholeFile under TAVRINE_PROGRAM_DIR, and parse it with ParseCampaign from campaign_file.h. On failure the test reports the parser's error string, so a broken file says why it broke.

The main assertion compares the parsed campaign to CampaignOfCatalogue(). That pins order and content in one place instead of duplicating the rules in the test. I also walk the missions and compare each File to kMissionCatalogue at the same index, so a failure names the mission that is off. For each mission I require exactly two Story lines and at least one New line, tagging every failure with the mission's file. The test name says "two to four lines", and I should confirm that it matches these bounds. I put the test in its own namespace block so it stays apart from the Guide tests.